When a search reply returns no records but does have columns, the results grid still shows the caption row. With selection showing, that row is painted as a selected record instead of as a header. The captions should always look like header cells.

In TSearchResults the display grid's row 0 carries the field captions. When no record stands below it, the grid ends up with a single row, RowCount 1, and so it has no fixed row. With SetShowSelection on, the grid then treats row 0 as an ordinary row and the current selection, and paints the captions in the selection colour. The cleanest fix is inside TSearchResults itself. In its constructor I hook FDisplay.OnIsFixedCell so that any cell in row 0 reports itself as fixed, whatever the grid's own fixed-row count happens to be. Fiddling with FixedRows in that one case would be the alternative, but the grid probably won't take a fixed row without a non-fixed row below it. The hook also covers every path that fills the grid, not only the empty reply.

The test extends AnEmptyListWithColumnsPostsTheHeaderRows. It gives the display bounds, turns on selection, clears the headless recorder and repaints. It then checks that both caption cells are filled with ColorToRGB(FixedColor()) and not with a selection colour.